The planted-leak tests do not cover a leaked window whose child widget the mouse went onto, and the end-of-run step that makes Qt let go of widgets under the mouse probably does not cover it either. Qt keeps guarded pointers to the widget the mouse last went over, the one it last entered (for the cursor) and the one a button was last pressed on. Such a pointer can keep a leaked widget looking reachable, so the checker can miss a real leak. I want such leaks caught, including a combo box whose list popup opened and closed. If the end-of-run step cannot do its job, the run should not be trusted.

Today the suite plants leaks of several kinds: a plain object, a widget, a shown widget, a running timer, a window with a popup menu and a window with a child dialog. Each runs between busy tests. One more, a large dialog that is never shown, runs as the very last test. After the tests, main calls releaseChildWindows, then forgetLastMouseReceiver, then windowsReleased. The forget step shows an application-modal 20 by 20 window with no children and moves the mouse onto it. That replaces the widget the mouse last went over. It probably leaves two other pointers alone: the widget last entered, which the cursor code keeps for a widget without a window of its own, and the widget a button was last pressed on. No planted leak puts the mouse over a child widget, so nothing shows the gap.

I add two planted kinds to this file. The first is a window filled by a QComboBox. The test moves the mouse over it, clicks the combo to open the list, presses Down and Return, and checks that the current index becomes 1 and the list view is hidden again. That drives a real popup open and closed, with mouse and key input, inside a leaked window. This kind goes with the busy-test kinds, since later tests run after it. The second kind is a window filled by a QPushButton. The test moves the mouse to one point in the window and then to another, so the button is entered and moved over. It has to be a last-test kind: between busy tests, later tests would move the mouse elsewhere and replace Qt's pointers anyway. Only at the end of the run does the forget step alone decide whether the button stays pointed at. The large-dialog kind keeps its place in that last suite. Both new helpers stay [[gnu::noinline]] like the others, so the leaked pointer does not linger in the caller's frame.

The forget step has to change in the other file as well. Moving the mouse over a bare window is not enough. It needs a child widget without a window of its own, with a cursor of its own, and it needs both a move and a click, so that the over, entered and pressed pointers all move to a widget that dies with the step. I considered reaching into Qt's private state to clear those pointers. Driving real input through QTest is less fragile across Qt versions, so I do that.

Driving input can silently fail, for example on a platform that delivers no enter event or no cursor. So the step checks that the target was entered and got a spontaneous press, and that the window took the target's cross cursor. If any check fails, it prints why the leak check may miss a leak and returns false. main then folds that result into trusted together with windowsReleased, so a failed forget step marks the run untrusted and does not quietly pass.

The tests pin down that each planted kind is still reported as a leak. The combo case also asserts that its popup really closed and the second entry was picked. The test checks should fail loudly if the input never arrived, rather than plant a weaker leak than intended.